In the Notes tab, the meeting's stored notes disappear while a new generation runs and stay hidden when that generation fails. The user is left with only a progress indicator or an error banner and cannot read or use the notes they already had. What is wanted is for stored notes to stay visible no matter what is running or has failed. Generation progress or failure should appear above the notes, and refinement status should stay below them as it does now. Each status should scroll into view when it appears, so the user notices it without losing their place.

Today `refresh()` works out `showNotes` as not generating, no generation error, and having notes. That single flag hides `m_content` and also gates the refinement widgets: `m_refining`, the clarifying questions and `m_refineError`. So any generation in progress or a failed generation wipes the notes from view. The cause is that `showNotes` ties showing the notes to the generation status, when the two are independent. The fix is to drive `m_content` and the refinement conditions from `hasNotes` alone. `setNotes` still runs only when `m_shownNotes` differs from the recording's notes.

Because generation's progress (`m_generating`) and its error banner now sit above content that stays visible, they can end up off-screen in the scroll area, just as refinement's widgets below the notes could. `bringRefinementIntoView` already handles this. It remembers the last shown widget in a `QPointer` and scrolls only when that changes. I will generalise it rather than write a second copy: it takes the tracked pointer by reference and becomes static, since it no longer touches members. I add `m_generationShown` beside `m_refinementShown` and call it for generation with `m_generating`, or `m_notesError` when `showGenerationError` holds, or nullptr. Keeping the two trackers separate means generation and refinement changes don't cancel each other's scroll. I also need to update the header comments on the class and the helper.

Edge cases: the questions ternary still tests `m_questions` directly, so that part behaves as before. The refinement widgets can now show during a generation if notes exist, which fits the idea that they belong to the stored notes. Tests should pin down three things. Notes stay visible while generating and after a generation error. The error and progress widgets are visible at the same time as the notes. Scrolling happens once per newly shown widget, not on every refresh.